Every time the program starts, and again when the system palette changes or a missing skin falls back to the built-in one, the main window draws the built-in toolbar faces from scratch. That means loading bold fonts and rendering many glyphs, which costs several milliseconds before the first window can appear. Later starts on the same machine should show those faces without redrawing them. They must still look exactly as freshly drawn ones would, and they must be drawn again whenever the palette, pixel ratio, font, screen, program build, Qt version or installed fonts change.

Today `DrawBuiltInSkin` renders the whole strip on every call. `frmQuillora` calls it in three places: from `buildToolbars` at start-up, from `redrawForPalette` when the palette changes, and from `LoadSkin` when a skin path no longer exists. The drawing depends only on inputs that rarely change, so on most starts the time spent is wasted. I want to draw once, keep the picture in the user's cache folder, and read it back on later starts.

For the stored form I am choosing raw pixels as they sit in memory, behind a small fixed header. Saving a PNG through Qt's image writers would be simpler, but decoding a compressed image at start-up could cost as much as the drawing it is meant to save. The header holds an eight-byte magic tag, the width, the height and the QImage format. I accept only `Format_RGB32` or `Format_ARGB32_Premultiplied`, so every row is exactly width times four bytes. On reading, the file must have the magic, the exact expected pixel size (`SkinLayoutSize()` times the ratio), an accepted format, and a total file size equal to the header plus the pixel bytes. If any check fails, the read gives nothing and the strip is drawn anew. That covers truncated files, foreign files, and files from a different ratio.

The file name is the key to freshness. `BuiltInSkinCacheName` hashes with SHA-1 everything the drawing probably depends on: a schema number, `qVersion()`, the pixel ratio, the application font string, the platform name, the six palette colours, the primary screen's logical DPI, and the executable's size and modification time, since a new build may draw differently. It also includes the modification times of fontconfig's system cache and user cache, which move when fonts are installed or removed. This is a heuristic. Anything it misses yields a stale picture, which is why the key leans toward including too much.

Writing goes through `QSaveFile`, so a crash never leaves a half-written file under a valid name; the size check also guards against that. After a successful commit I delete the other `toolbar-*.pixels` files in the folder so old keys do not pile up. Failures, such as being unable to create the folder or a write error, only log a warning through `lcQuillora` and still return the drawn pixmap. A missing cache must never break the toolbar. The pixmap read back needs `setDevicePixelRatio` set, because a raw image loses that information.

Beyond this file, the header gains declarations for `BuiltInSkin`, `BuiltInSkinCacheName` and `SkinCacheFolder`, and the three call sites in `frmQuillora` switch to `BuiltInSkin` with `SkinCacheFolder()`. Since `SkinCacheFolder` uses `GenericCacheLocation` plus "/Quillora", tests should pass their own folder so they never touch the real one.

The test should write a picture through the real path, then overwrite its last pixel with a marker colour so a read-back is detectable. It should then cover each case: nothing kept, this key's picture at ratio 1 and at ratio 2, a file under another key, a truncated file, a file of another size, a file with a clobbered magic, and a cache "folder" that is actually a file. For each case it checks that the marker appears only on a real hit, that every other pixel matches a fresh draw, and that the device pixel ratio is right. Afterwards the folder should hold only this key's file, and reading it again should give the same picture. In the folder-is-a-file case, the file should be left untouched.